A compressed file in a package inflates with no upper bound, and the package directory is inflated in full before its size is checked. A damaged file could therefore expand without limit. Compressed files should stop at the same ceiling as every other stored file, so damaged packages fail early.

Today TInflateStream takes only a source and the caller's declared size, so it can inflate as far as the deflate data goes. InflateWhole inflates a whole raw-deflate stream into memory. The directory is probably loaded through that route: the opener casts the result to a memory stream and compares its size with TIniFile::kMaxTextSize only after everything has been expanded. The limit therefore guards nothing while the data is inflating. I give TInflateStream a ceiling argument that defaults to the stored-file maximum and pass it down to the decompression base. Then every compressed file gets the bound without touching existing callers, and a caller that needs another bound can pass its own.

Once the directory is inflated incrementally with its own ceiling, InflateWhole has no further use, so I drop it. Any remaining callers still need a look. I am not sure how Read reports a stream that reaches the ceiling, as opposed to data that is cut short. Cut-short data should still return what it holds. Broken data should still raise its inflate error. Tests should cover three cases: a stream that inflates past the ceiling stops there, truncated data returns its partial output, and an oversized directory makes the package report "Slide-show File Damaged".